In the Bishop calculation, the question about slice conditions is meant to come up whenever mα = cos α + sin α·tan φ / F falls to 0.2 or below. The same applies to the effective-stress question whenever the normal force minus the base pore pressure is zero or less. Near those limits the questions do not always follow the values as the method states them. A start F that makes mα exactly 0.2 can pass without the question being asked. The checks should decide on mα and the normal force as stated, so the user is asked exactly when the rule says so.

In PasadaBishop, the normal force comes from the lambda `normal`, which multiplies both sides by F: mAlfaF = ca·F + satf, then N = (N0·F + cu)/mAlfaF. That costs one division per slice. Both questions read these rescaled values. The condition check is mAlfaF <= 0.2·F, and the stress check is N − uBase <= 0. Mathematically that is the same test as mα <= 0.2, but in floating point ca·F + satf and 0.2·F round differently from ca + satf/F and 0.2. At the boundary the two forms can disagree in the last bits, so a slice whose stated mα is exactly 0.2 may not trigger the question. The normal force has the same problem.

I want to keep the fast loop without calls, since that is where the single division pays off. So that loop does not need to decide the questions itself. It only needs to send any slice near either limit to the slice-by-slice pass. I will widen its flags to a relative margin of 1e-9. For stress, the margin scales with |N| + |uBase|. For mα, it scales with |ca·F| + |satf| + 0.2·F. In the slow pass I will compute mα = ca + satf/F, and the stated normal force as N0, plus cu/F, divided by mα. The questions then compare those values against 0.2 and 0. False flags only cost a rerun, and a missed flag is what I must avoid, so a generous margin is the right trade. The comment on `normal` should stop claiming that the question reads its F·mα.

The edge cases are values sitting exactly on a limit, and values just on either side, where the rescaled and stated forms could land on opposite sides. The non-finite check in the slow loop still uses the rescaled N. That is fine, because it only asks whether the result is finite.

The test builds the two-slice case from the no-convergence test. Slice 2 has sin α = −0.94. From that, the test derives F = sinα·tanφ/(0.2 − cosα), then steps with nextafter until ca + sa·tf/F is exactly 0.2, read through TrigonometríaDeLaBase. It then runs CálculoFactorSeguridadBishop from that start value and answers No to PreguntaCondicionesDovela. It must check that the result is Abandonado, that no scripted answers remain, and that NúmeroDeIteración stays 0. This assumes satf equals sa·tf as the test computes it, which probably holds but is worth confirming.